The three constants naming the game's CGI endpoints (song list, ranking lookup, score upload) are called "paths". The code around them is full of real file-system paths, such as the CA certificate path, the database and the server log under the site directory, so a reader can easily take these for files on disk rather than the script URLs the game client requests. I want them renamed so that each name clearly says it is an endpoint script, with every user updated. The URL values and server behaviour must stay exactly as they are.

Today a shared header defines kSongListPath, kRankingPath and kUploadPath as the three script URLs under /cgi-bin/mizutama/quillo/. The front end's RunFront registers its GET and POST handlers on them, and the tests build requests from them. In the server-limits tests they sit right next to site_->pki().ca_path, site_->dir() + "/server.log" and server_.port(), all of which really are paths or locations on the machine. The word "Path" on the endpoint constants makes them look like the same kind of thing. They are not. They are the request targets that the client puts after the method on the request line, as the half-request test does when it builds "POST " plus the ranking constant plus " HTTP/1.0".

I'll rename them to kSongListScript, kRankingScript and kUploadScript. "Script" fits because each value ends in a .cgi name that the game expects. I thought about "Url", but the values are only the path part, with no scheme or host, so that word would be wrong in a new way. I also thought about keeping the old names as aliases for a while. I'm dropping that idea. Two names for one endpoint is just the kind of muddle I'm trying to remove, and everything that uses the names is inside the project, so there is no outside caller to protect.

The string values stay exactly the same, so nothing changes on the wire. The routes the server registers are the same. The 413 for an oversized body, the 429s after the burst, and the refused connection after SIGTERM all depend only on the URLs, the flags and timing, not on what the constants are called. The risk is a missed use. Because the old names disappear from the header, any leftover reference fails to compile instead of quietly pointing somewhere else. That is the outcome I want.

Beyond the header, the front end's handler registration and this test file, I still need to update every other user of the names. The killed-server test posts uploads and a ranking query through them. There are probably other tests or helpers that build requests too, so I'll search the whole tree for all three old names rather than trust my memory. Comments or docs that say "ranking path" may also need the new wording. The comment in the rate-limit test talks about requests and the burst, not paths, so it can stay as it is.

No new test is needed, because this is a pure rename. The existing tests are the check. The server-limits tests should still see 413 on the 4096-byte padded ranking POST, 200 OK on the next two song-list GETs, and at least two 429s out of the following three, with "rate limited" in the log. The killed-server test should still get an ordered ranking back with kClients + 1 lines. If all of that passes after a clean build, the rename kept behaviour unchanged.